The command-line tool's reverse and merge commands only read WAV files, so handing them a FLAC or MP3 song fails outright, even though the record screen in the app accepts such songs by importing them first. Reverse and merge should accept any song the app can import, with the waveform drawn from the same audio. A file that cannot be decoded should fail with exit code 1 and a message saying it "cannot be read as audio", leaving no output file behind.

Right now reverseCommand passes the user's input path straight to reverseAudioFile and to saveWaveform, and mergeCommand hands inputs[0] and inputs[1] directly to mergeAudioFiles. Both rest on WAV readers, so any other format is rejected. The app already solves this on the record screen by decoding through MediaImport into a temporary WAV. I'll do the same in the CLI instead of teaching the sox reversal and merge paths about new formats. That keeps one decoder, and the reversed output matches what the GUI would produce.

The check comes first. WavFile::inspect tells me if the file is a WAV. Anything that isn't NotWav, damaged WAVs included, goes through unchanged so the existing reader keeps its own error. Everything else is exported with MediaImport::exportToWav to Recording::tempAudioPath(), under a TerminalProgress "Importing" bar and honouring the same interrupted flag. On failure I print "interrupted" when the kind is Cancelled, otherwise the "cannot be read as audio" reason. The caller then returns Interrupted or Failure. Temporary WAVs have to go whatever the outcome, so a small RAII holder removes them on scope exit. The waveform must read the decoded source, not the original file.

The test should import a 48 kHz stereo FLAC and check the frame count. Reversing it should give the same count and a waveform PNG of the expected size. A file of 8192 bytes of 0x7f named .mp3 should make both import and reverse exit with 1 and the "cannot be read as audio" text, and never.wav must not exist.